The main loop no longer spins. It sleeps between 60 Hz ticks, draws only after a tick has run, and holds the game while another window has the focus. The frame benchmark cannot show what this saves, because it only times the drawing of frames at several window sizes. I want `bench_game_frame --play` to report the CPU seconds that one wall-clock second of real play costs. It should compare the game's loop with a loop that draws on every pass, at a small and a large window, and also report the cost while the game is held.

Today the benchmark starts the game and sets up the crowded round 14. It then either times frames at the game's own size or, with `--sizes`, at several window sizes scaled between black bars. It never runs `run_main_loop` itself. It therefore says nothing about the point of the loop's new behaviour: `wait_for_owed_tick` sleeping on the `pending_ticks` word until the timer callback wakes it, a frame drawn only when a tick ran, and `hold_game` taking over without the focus. The measure I want is CPU time per wall-clock second, because that is what a laptop's battery and a shared desktop feel.

For a fair comparison I need the old behaviour next to the new one in the same binary. I will write a small loop that does what the loop did before it slept. It runs the owed ticks, draws, flushes, presents and counts the frame, until `quit_request` is set. Both loops then run under one harness. That harness sets up a fresh round 14, clears `quit_request`, zeroes `pending_ticks` so no backlog from setup is carried in, and reads the process CPU clock and a steady wall clock around the loop. It then returns CPU over wall. The ticks must come from the real Allegro timer, not be injected. The sleep depends on the timer's callback waking the waiter, and synthetic ticks would hide exactly what I am measuring.

To end a loop I will not add a hook to it. A helper thread sleeps for the play time and then sets `quit_request` to `QUIT_FROM_WINDOW`, as the desktop closing the window would. The wait between ticks is capped at a tenth of a second, so the game's loop sees the request promptly. The every-pass loop checks it on each pass. After joining the thread I clear `quit_request` again so the next run starts clean.

Machine noise matters, so I will interleave the two loops over several rounds rather than run one and then the other. Each average takes a share of whatever else the machine is doing. I will report the every-pass loop's frames per second as well, since that shows how much it overdraws compared with the game's cap of one frame per tick. I will run two window sizes, 640x480 and 1920x1080. The larger one makes presentation cost visible. `resize_window` can fail when the display is smaller than 1920x1080, and then the mode should say so and exit with 1 rather than print misleading numbers.

The held case needs the focus to leave the window. The benchmark runs with no window manager, so no alt+Tab is available. I will set the input focus to None directly with `XSetInputFocus` under Allegro's X lock and sync. I will then run the game's loop once and give the focus back to `_xwin.window` afterwards. The held run happens at the last size set, 1920x1080, and the message should say that. `main` needs a `--play` branch next to `--sizes` that calls this, tears the game down and returns the status. The header comment should describe the new mode.

This is a benchmark, not a pass/fail test, but its output should make a few things checkable. The game loop's CPU per second should be well below the every-pass loop's at both sizes. The every-pass frame rate should sit far above 60. The held figure should be close to zero, because the held loop only wakes every so often to look at focus, quit requests and exposures.